A running screen recording can only be stopped, not paused. Users want to pause and resume a recording from the menu, tray, toolbar, the Pause key or the command line. While it is paused, nothing should be captured, and the title, tray tip and elapsed time should say so.

The RecordingController header has Start, Stop and Abandon. Its RecordingLinks struct gives the client callbacks for preparing sound and for picking a window or rectangle. It has no way to pause a recording and no way to tell the client that the paused state changed. The recording layer is gaining PauseRecording and RecordingPaused. I want the controller to own the request rather than have callers reach into that layer directly. That way one place checks that a recording is running, calls PauseRecording, and then fires a new pausedChanged link. In TClient that link rebuilds the title, updates the frame's tray tip and refreshes the shown time.

Pause(bool) returns false when nothing is running or the state is already as asked. In that case no callback fires, so the command-line control can report a failure. The toggle command, the menu check items, the toolbar button and the Pause accelerator all go through this one entry point.

A test should cover three things. Pause while idle returns false. Pause(true) twice returns true and then false, with pausedChanged called only once. Resuming puts the state back.